Today the SAT download ledger (set by the `sat_ledger_path` setting) misses most of what happens during verification and download. Verification answers are not kept. The download step takes a ledger and then ignores it, so attempts, delivered ZIPs and unpacking are never recorded. Every SAT answer should be kept as history, and each package's attempts, delivery and unpacking should be booked. That way later runs can reuse a verified ZIP already on disk instead of fetching it again, and can stop fetching a package SAT has already delivered twice. Ledger write failures must never cost a package.

Right now `run_verification` turns each SAT answer into `out.v`, builds a text record and classifies it. Nothing outside sees the raw answer, so the ledger cannot keep the verification history. `download_and_unpack` accepts a `Ledger*` but discards it with `(void)ledger` and calls `download_paquetes` without it. So the ledger never sees a download or an unpack. I'll add an `on_record` callback to `VerificationHooks` and call it with `out.v` as soon as an answer comes in, before it is classified. That way every answer is passed along as it came, including ones that end up unreadable or rejected. A callback keeps the verification code free of the ledger type, and it matches how `renew` is already injected.

For downloads, I'll pass the ledger through to `download_paquetes`. That function probably does the per-package bookkeeping there: attempts, size and SHA-256 of the delivered ZIP, reusing a verified ZIP found at another path, and refusing a package delivered twice already. This needs `sha256_archivo` and `marcador_desempacado` exposed from that file. After unpacking, I record a package only when its marker from `marcador_desempacado` exists. The marker is written only once every member is in place, so a partial unpack is never booked as complete.

A `LedgerError` while recording goes to the error output and is otherwise ignored. The files are already in place, and the marker tells the next run the same thing. Tests should check three things. The hook fires once per answer. Only packages with a marker get `record_desempacado`. A throwing ledger leaves the result `completa`.